The tunnel code mixes naming styles. The relay hooks expose their byte counters as snake_case members (to_local, to_far), while the code around them uses camelCase. The forward kinds, the accept-step values and several test constants use a k-prefix that the rest of the module does not follow. This makes the code harder to read and review, and it invites more drift. The relay tests should follow the module's camelCase style for the counters and local variables they touch. No behaviour should change: byte counting, half-close and back-pressure must all work exactly as before.

The relay pump in another file already drains through the hooks' two counters: it passes one to the far-side drain and the other to the local-side drain. The Conn::hooks helper fills in the same fields. In those places the member names are changing from to_local and to_far to toLocal and toFar. This test file refers to the counters in two ways. It builds RelayHooks with brace initialisation, by position, giving it pointers to local atomics. It also keeps its own local atomics named to_local and to_far, which it checks after the relay finishes.

The braced initialisers bind by position, so renaming the members does not break them. The old local names would still compile too. I am renaming the locals to toLocal and toFar anyway, so the test reads the same way as the struct it feeds. Otherwise a reader would see to_local passed into a slot that is now called toLocal and wonder whether the two are different things. An alternative is to switch the braced initialisers to designated initialisers so each slot is named. That would make the tests depend on the declaration order being spelled out, and it would be a larger, unrelated change. I am keeping the initialisers positional and only renaming.

Three tests are affected. The large-data test checks both directions against data.size(). The slow-local-reader test counts only toLocal against kFlood and passes nullptr for the far counter. The non-reading far side test counts only toFar and passes nullptr for the local counter. The nullptr slots need to stay in the same positions, because the pump treats a missing counter as "don't count". Swapping them would silently move the assertion onto the wrong direction. I am leaving kFlood and kInFlight alone in this file. They are file-local, and whether they should follow the new constant style (as starterCount and socksCasesPayload do elsewhere) probably needs a look across the other relay test helpers first.

The other renames in the same sweep are: the forward kinds become kindLocal, kindRemote and kindDynamic; AcceptStep's values become retry, backOff and fail; and two test constants become starterCount and socksCasesPayload. None of these names appear in this file. Any remaining user of the old names would fail to compile, so a full build is the check that nothing is missed. Code outside the tunnel module that builds a Spec still needs a look.

The edge case to keep in mind is the field order in the RelayHooks struct. If the rename also reordered the two counters, the positional initialisers here would bind each pointer to the opposite direction. Nothing would fail to compile, but the asymmetric tests would start failing, or worse, pass only by coincidence. The pump still drains upstream into toFar and downstream into toLocal, so the meaning matches the old to_far and to_local.

The existing assertions are the right things to pin down. After a full echo with half-close, each counter equals the payload size. With one counter absent, the other still equals kFlood. The done callback fires exactly once with no error. These tests should pass unchanged after the rename, and that is the evidence that it is purely cosmetic.